The benchmark sets brivet against ffmpeg's x11grab only as users normally run x11grab: at a constant frame rate. In that mode x11grab pads out every frame it grabbed too late with a copy of its last grab. Its count of new pictures per second therefore mixes how quickly it grabs with how it fills the output to a constant rate. I want a third measurement that runs x11grab so it encodes each grab once, at its real time, with no duplicates. It should run under the same load and be counted the same way, and its new-picture rate and the brivet ratio against it should go in the summary. That way the comparison is fair to x11grab's raw capture rate.

At present measure_x11grab spawns ffmpeg through bench::x11grab_args. It passes fixed output arguments: a duration, -flush_packets 1, and raw h264 to a pipe. Because the output is constant-rate, the code can derive the measured window from frame indices. first_frame is fps times kWarmUp and end_frame is fps times the recorded length. count_pictures then decodes the whole file with bench::picture_changes and counts changes within [first_frame, end_frame). main runs our pipeline and that one x11grab run under BusyLoops, then prints one summary line with two ratios.

The trouble is that a constant-rate x11grab output is full of frames it never grabbed. ffmpeg duplicates the last grab whenever it falls behind. Those duplicates do count as "copies of the picture before", which is honest about what a user gets. But they hide whether x11grab is slow to grab or just padded. Running ffmpeg with -fps_mode passthrough writes each grab once with its own timestamp, which answers that question. I would add this as a second mode of the same function, with a passthrough flag, rather than a separate function. The spawn, the timing, the painter bookkeeping and the printing all stay shared, and only the output arguments and the measured window differ.

Passthrough has two consequences. First, raw h264 carries no timestamps, so the output must go to a container that keeps them; matroska on the pipe does. Second, frame indices no longer map to time, so first_frame/end_frame cannot mark the warm-up. Instead I give Run a skip_secs field, set it to kWarmUp in seconds, and have picture_changes take a from_secs argument. That argument prepends a trim=start filter before the scale, so frames before that time never reach the comparison. The end of the window is already bounded by -t, so end_frame becomes SIZE_MAX and every remaining frame counts. The "frames decoded of N" note in count_pictures must then be suppressed when end_frame is SIZE_MAX, or it would report a nonsense total. The existing constant-rate branch stays as it was, comment included. The printed label gains " -fps_mode passthrough" so the three runs can be told apart.

In main I add the third Run and measure it after the constant-rate one, inside the same BusyLoops scope so the load is comparable. Three measurements take longer, so the hog's lifetime has to grow: 6 * seconds + 400 instead of 4 * seconds + 300. The ok checks, the count_pictures call and the negative-result check all extend to it. The keep-videos loop copies three files now, and the message should no longer say "the two videos". I also stop copying after the first error, because otherwise a later success would overwrite ec and report a failure as success. The summary gains the passthrough rate and the brivet/passthrough ratio. A small ratio lambda replaces the repeated max(b, 1e-9) division.

For edge cases, if x11grab produces no frames after the warm-up, picture_changes returns an empty list. Probably count_pictures then yields zero pictures per second rather than failing, and the ratio lambda keeps the division finite. I should check that count_pictures handles an empty vector with frames at zero. The measured_secs denominator stays `seconds`, the same as for the other runs.

A test should pin down that picture_changes with from_secs drops the leading frames and still marks the first kept frame as a new picture. It should also check that from_secs of 0 leaves the filter chain unchanged, so existing callers see identical results.